Console-event kinds are bare numbers today. The POSIX signal table maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to 0, 1, 2 and 6, the header comment lists the same numbers by hand, and the tests compare against literals. Nothing ties these to the Windows console's own numbering, so they can drift apart without anyone noticing. Each kind should have one named definition that every system and the tests use, and the Windows numbering should be checked when building. While doing this, the per-system pieces that sit in the shared files code (error wording, the process end) should move to the files of each system.

Right now the POSIX file has a table of TEvent records, each a signal number with a uint32_t kind: {SIGINT, 0}, {SIGQUIT, 1}, {SIGHUP, 2}, {SIGTERM, 6}. Install sets OnSignal as the handler. OnSignal looks up the signal and passes the raw number to the handler. The numbers only mean something because the Windows console uses the same ones, and OnEvent there passes the console's kinds through unchanged. The link is written down only in a comment in Sys.h. I want a named enum in the runtime's public header: evInterrupt, evBreak, evClose, evLogOff and evShutdown, at the Windows values. A static_assert on the Windows side checks them against CTRL_C_EVENT and the others, so a mistake breaks the build instead of silently changing which events end the process.

Putting the enum in rt under the name TEvent clashes with the local struct in this file. So the struct becomes TSignal with a TEvent field, and kSignals holds the named kinds. The handler signature stays uint32_t. A system can report kinds that have no name (3, 4, or anything above 6), and ConSigs::Terminates has to keep its verdict on those. The enum is declared on uint32_t, so a value converts implicitly when it is passed on. The ConSigs test should use the named constants for the kinds that end the process and for log-off, which is passed on. It should keep 3 and 4 as kinds that end the process, and 7, 8, 31, 32, 38 and 0xFFFFFFFF as kinds that are passed on, so nothing changes in behaviour.

Reason and End currently live in Files.cpp, which is shared with WASI. Ending the process and how errors are worded belong to each system. So both move into this file, together with the <cstring> include, and the glibc strerrordesc_np path stays as it is. WASI probably needs its own copies now, which I still need to check. The file's top comment also needs to mention error texts and the end of the process.